Several test files each define their own throwaway implementation of the status view. Some record the texts, some discard them, and one is anonymous. Every test should use one shared fake, so that any change to the status view interface means fixing a single place.

This test file defines a local TStatusTexts in an anonymous namespace. It derives from TStatusView, collects ShowStatus texts into a QStringList named Texts, and ignores progress. Other test files repeat the same idea: the export-history GUI test has an identical copy, the lock-file test has TSilentView, the fault-injection test has TNoView, and the export-run test has an unnamed struct. Each one must change whenever TStatusView changes. I'm moving the recording version into a support header, support/StatusTexts.h. The recording version is the stronger of the two because it covers both needs: tests that check texts read Texts, and tests that want silence just ignore it. A separate silent fake would only bring back the duplication.

In this file I drop the estimating/StatusView.h include and the local struct, and include the shared header. I'm assuming it keeps the name TStatusTexts and the public Texts member, so existing uses still compile. The other test files switch their local fakes to TStatusTexts. The shared header probably still has to include estimating/StatusView.h itself. No behaviour changes, so the existing tests that check status texts should keep passing unchanged.